Callers of this background-work helper cannot tell whether taking the result would block. Today they can only ask whether work is pending. They want a non-blocking way to see if the work is still running on its thread, so they can do something else instead of waiting in take().

Today the helper starts the work on a std::thread held in the shared State. If thread creation throws std::system_error, it keeps the work deferred and runs it on the caller's thread. pending() only says whether there is a state_ or deferred_ left. The thread's lambda sets State::result and clears work, but nothing the caller can poll records that it has finished. Reading the optional result from another thread would be a data race, and thread.joinable() stays true until the join. So I'm adding an atomic flag to State. The thread stores true with release ordering after it sets result. The new query loads it with acquire ordering.

The query returns true only when state_ exists, the thread is joinable and the flag isn't set yet. That makes deferred work and already-finished work both report false, since take() wouldn't wait on a thread for either. The flag has to be set last, so that once it is seen the result is visible. A test should check that running() reads true while the work is blocked and false once it completes, and false for the deferred fallback.